The level code keeps its own copies of the numbers and names it shares with the rest of the game. The hidden-object level has private constants for the press and roll-over/roll-out host events, registers itself under a bare string, and mixes its own element-kind names with ones borrowed from BaseElement. The contour, rotator and puzzle levels do the same in their own ways. Nothing ties these copies together, so they can drift apart without anyone noticing. Each event code, element kind and level kind should be defined once and used everywhere, and the game's behaviour should not change.

Today the hidden level defines kPressEvent as 1, kRollOverEvent as 4 and kRollOutEvent as 5 in its anonymous namespace. handleEvent and onRoll compare the host's event code against these. The level registers with LevelKindRegistration under the literal "hidden" and sets m_levelKind to kKindHidden. Its element kinds come from two places: unqualified names (kKindHidden, kKindStaying, kKindUseTarget, kKindScriptObject, kKindCountedScript) and BaseElement members (kKindOpenAnimation, kKindNotGame, kKindInventoryOnCursor, kKindMinilevelDoor). The sibling levels repeat the habit. Contour keeps a local kKindAnimated of 6 and ContourPart::kKind. Rotator and puzzle each have a Part::kKind, use levels::kPressEvent, and register by string.

The cause is simple. There is no single home for these values, so every level file restates what it needs. The event codes belong to the flash runtime, which produces them, so I will take them from its event_id header as HOST_EVENT_PRESS, HOST_EVENT_ROLL_OVER and HOST_EVENT_ROLL_OUT. Element and level kinds belong to the levels layer, so they become levels::kElement* and levels::kLevel* constants. Those same constants are used for registration, for m_levelKind and for every kind comparison. Moving everything into BaseElement as more static members is the other route the code suggests. That would still leave level kinds and event codes elsewhere, and it would keep the split between BaseElement's members and the per-part kKind members. One shared vocabulary is clearer.

The delicate spot is the two script kinds. The hidden level's group table gives "script_objects" kKindCountedScript. Both restart and onPress also handle kKindScriptObject, which no group creates. I believe that old kKindScriptObject is probably the same kind a contour part carries. It reaches a hidden level only when a script hands it one, so it maps to kElementContourPart. kKindCountedScript becomes kElementScriptObject. Both still get the level callback and the script-object press handling, and I will leave a comment in onPress saying why a contour-part kind appears there. I still need to check the actual numeric values behind the old names, so that no element changes its branch in the switch statements of restart, onPress, onRoll, forceWin and hint.

Other places depend on exact values. The registration key must still resolve to the name that level descriptions use, so kLevelHidden has to match what "hidden" meant, and the same goes for "rotator", "puzzle" and ContourLevel::kType. The HOST_EVENT values must equal 1, 4 and 5 as the runtime delivers them. I will confirm that in the header rather than assume it. The choice in createGroup between HiddenElement and BaseElement now compares against kElementHidden, and the HiddenElement constructor uses the same constant, so the two stay in step.

Beyond this file, the contour, rotator and puzzle levels move to the shared constants too. The contour level's kKindAnimated goes away. ContourPart, RotatorPart and PuzzlePart should probably lose their kKind members once nothing refers to them. The levels::kPressEvent and the per-level kKind values in the headers can go when their last users are gone. I should search for any remaining users before deleting them.

A test should build a hidden level from a description that has all four groups. It should check that each element gets the expected kind and class, HiddenElement only for "hidden". It should send a press to the click area with and without a use target under the cursor, and check that wrongClick fires only in the second case. Roll over and roll out on a hidden element should still change the preview frame in debug mode. Each level kind should still be created through its registered name. A script-object press with no left-click script should still count as a wrong click.